The upload benchmark splits createEntry's time only where the sink has the header fields. Everything after that point is counted as "send", including taking in the reply and removing the temporary file. I want the time after the whole body arrives reported separately, for both createEntry and curl, so the true send time is visible.

Right now DiscardingSink records only when a request's header fields are complete (headersReceived_) and how many body bytes followed them. The benchmark's Timing therefore has just beforeSend and send, and send runs from the headers to createEntry's return. That lumps the body transfer together with the reply handling and the file removal, and for curl it lumps the transfer with process exit.

In serveConnection, once the body loop ends, I'll stamp a second atomic in the same Clock representation. I'll expose it as lastBodyReceived, next to lastHeadersReceived, and update the header comment to match. The stamp should go before the reply is sent, so the client cannot finish before it is taken. A request that breaks off still gets stamped when the loop ends.

The benchmark then gets an afterSend field. Its timingOf reads both stamps from the sink, and mediansOf can return Timing directly, which drops the duplicate Medians struct. The top comment needs to describe the three-way split. The printing code probably needs a column for the new part, and that still needs a look. A check should confirm that beforeSend, send and afterSend add up to total, and that the body stamp is never earlier than the header stamp.